The main window reads and writes one global program state: the launcher's choice, the current file and whether a file is open. So two windows cannot have their own state, and tests and benchmarks cannot give each run a fresh one. Each window should take the state it works on from whoever creates it. Callers like this timing benchmark should own that state and pass it in.

The benchmark builds frmMain from only a file path. At the end it sets programState().NoFileOpen so that the window's unload does not save every contact. That relies on frmMain reading the same process-wide ProgramState singleton. The main window is moving to hold a reference to a session object supplied by its creator: the constructor takes a CorvanaSession first, and the launcher's choice is copied into m_session. The global accessor and the ProgramState header therefore go away for callers, and the benchmark has to own a CorvanaSession on the stack and pass it in. The CorvanaControls header also moves from mainwindow to a controls folder, so the include changes too.

The session must be declared before the window. Then it outlives the window, and the unload's check of NoFileOpen reads live state. Setting session.NoFileOpen instead of the global keeps the skip-save behaviour. The other benchmark and the tests need the same edit. A test should confirm that LauncherAction and NoFileOpen are read from the passed session.